Without a window manager, two keyboard problems remain where Ctrl+S and other shortcuts do nothing until the user clicks the main window. The first comes after a dialog is closed by clicking its Cancel button while the main window had the keyboard, as it does after a menu closes. The second comes at startup, once the splash closes and the main window is shown. Either way the user presses Ctrl+S and nothing is saved. Shortcuts should answer at once in both cases, as they already do after a dialog closes with Escape or its own button.

The dialog test in this file, CtrlSSavesRightAfterEachDialogCloses, covers each dialog case closed two ways: by Escape and by clicking Cancel. Both times the dialog itself has the keyboard first. Each time it types a change, closes the dialog and checks that Ctrl+S clears the modified flag. GiveKeyboardBack is what makes this work. When a window hides, it sends the keyboard on if the closing window was the active window or was the system's focus window. That check misses one case. If the main window holds the keyboard and the user clicks Cancel in the dialog, the click asks the system to give the dialog the keyboard. The answer arrives only after the click, when the dialog is already closing. The keyboard goes to the dying window and the program never sees it arrive, so neither condition is true and the keyboard is not given back.

I considered asking for the keyboard again after every close, whether or not the window had it. That would take the keyboard away from windows the user chose, which the hadKeyboard guard exists to prevent. A narrower approach is to remember the window the user last pressed a mouse button in. The existing event filter already sees every widget's events, so I record the press's top-level window in a QPointer. If the closing window is that one and the system still has some focus window, I treat the closing window as having had the keyboard. The QPointer clears itself if the window is deleted. The extra focusWindow check keeps this from firing when the program has no keyboard at all.

Startup is a separate cause. The splash and any questions at startup (recovered pages, the file argument) take the keyboard with them as they close, and nothing hands it to the main window. In StartRun, after the last step and a further RunEnding check, I activate the form if the application has no active window and the form is visible. I don't activate it unconditionally, because a dialog might legitimately hold the keyboard.

For tests, the dialog loop gets a third case in which focus is put on the form before Cancel is clicked. The trace label needs a matching name. The new start test saves a document first and then writes the ini so that no tip of the day appears. I have not checked whether ShowTips set to true really suppresses the tips or whether a missing tips text does; that needs a look. It shortens the splash intervals and makes a change. It hides the form and moves the pointer away to 1200,1000 so that no focus-follows-pointer or click can help. Then it runs StartRun with no file argument. After that, an xdotool Ctrl+S must clear FileModified and grow the file within 3000 ms. The failure message names the active window to help diagnosis.

The outer test that runs the child process counts passed tests, so its expectation goes from 2 to 3.

The test includes need the startup, splash window and ini file headers for StartRun, the splash intervals, TZQVIniFile and AppDir. I should also check that FileSizeOf and WaitFor are available in this file's anonymous namespace or fixture.